The archiver's long-list test assumes a POSIX host in two ways. It works out the name an entry is stored under by cutting the first character off the absolute path, which only fits paths that begin with "/". It also always reads the finished archive back with the peer tools (Python, unzip), which some build hosts, such as a Windows/MinGW build, lack. The test should run on those hosts too. It should still check the names the archiver reports as stored, and it should skip the archive read-back only when the peer tools are missing.

Right now the test fixture has its own static helper named `Stored`. It parses the "Adding:" and "Updating:" lines of the archiver's output into a list of names. The test body builds its expected names with `paths.back().substr(1)` and `fresh.substr(1)`. That only works when an absolute path starts with a single "/". Under Windows the path begins with a drive letter and uses backslashes, so the expected names come out wrong.

The shared tooltest header is becoming portable. It gains a platform separator and a path helper, and the backup test drops its file-local `Stored(path)` that did `path.substr(1)`. That helper probably now lives in `tooltest` as the single place that knows how an on-disk path becomes a stored entry name. I want this test to use `tooltest::Stored` rather than repeat the substr trick. The catch is the name clash: the fixture's static `Stored(output)` would hide the namespace function inside the test body. So I rename the output parser to `StoredNames` and call the namespace helper by its qualified name. The rename also reads better, because one function turns paths into names and the other parses names out of output.

`Entries()` probably reads the archive through Python or unzip. Other tests now open with `STOWAWAY_NEEDS(PeerTools)`, but skipping this whole test would throw away most of its value. The core checks don't need peer tools. These cover what the archiver says it stored, in order, and that "gone.txt" is mentioned exactly once. The same goes for the second update run and the final "is up to date" run. So I guard only the two `Entries()` comparisons with `Has(stowaway::test::Facility::PeerTools)` and leave everything else unconditional.

A few edge cases need to keep working. One is a name listed twice blocks apart, stored once where it is first listed. Another is names spelt otherwise. The missing file should still make status 1. The pinned expectations are unchanged. The first stored name after the update is the fresh file. The rest equal the newer set, with size newer plus one. When peer tools exist, the archive holds one more entry than before.